In the GTK build, the top-level window that shows a probe's rendered frame can only be looked at. Clicking on the picture does nothing, and key presses never reach the window. The Win32 probe code is now gaining a pixel inspector that works on a left click and window tools that work from keys, so these need their input. A left click on the frame should reach the window as a left-button press at the frame pixel under the pointer, even when the frame is drawn enlarged. Ordinary letter, digit, space, Escape and Return keys should reach it as key presses. Dialogs and menu shortcuts should keep working as they do today.

Right now, a non-dialog top-level gets a bare GtkDrawingArea as its client. The area has one handler, OnDrawImage, which paints the window's WindowImage through cairo. The image is scaled up by a whole factor: the smaller of the area's width divided by the image width and its height divided by the image height, never less than one. Filtering is nearest, so each texel becomes a solid block of pixels. Nothing listens for buttons or keys, so a Win32 window procedure on the other side never sees WM_LBUTTONDOWN or WM_KEYDOWN. The main window procedure is about to act on exactly those two messages: it will pass click coordinates to InspectFramePixel and pass keys to OnWindowToolKey.

A click arrives in widget pixels, but the window procedure expects client coordinates in image pixels. Those coordinates are what the inspector reads the frame at. So the press handler has to undo the same enlargement the draw handler applies. I don't want that formula written in two places where it could drift apart. I'll move it into a helper, ImageFactor, and call it from both handlers. The helper also needs to cope with an image of zero width or height, which the inline formula would have divided by. In that case it returns 1. The draw path only calls it when the pixels exist, but the press path might not have an image yet. In that case the press handler uses a factor of 1 and still posts the message.

For delivery I'll use PostMessageA rather than calling the window procedure directly. That way the input is queued and dispatched by the message loop, the way a real Win32 window receives it, and the GTK signal handler never re-enters application code. The press handler only accepts a single GDK_BUTTON_PRESS of button 1. Double- and triple-press events are ignored, so a quick second click posts only its own single press and not a second one. It sends MK_LBUTTON as wParam and MAKELPARAM(x, y) as lParam. MK_LBUTTON has to be added to the Win32 shim header, next to the VK_ constants that are already there. The drawing area needs GDK_BUTTON_PRESS_MASK added, or it never receives presses.

Keys are connected on the toplevel rather than the drawing area, because the area does not take focus. The handler maps GDK keyvals to virtual keys. Letters go through gdk_keyval_to_upper so that 'a' and 'A' both become the capital, matching VK letter codes. Digits map to themselves. Space, Escape and Return map to their VK_ constants. Anything else returns 0, and the handler then returns FALSE so GTK handles the key as usual. It also lets the key pass whenever Control or Alt is held, so menu accelerators and mnemonics on the menu bar keep working. Dialog windows take the other branch and get none of this, because their own widgets deal with keyboard input. lParam is just a repeat count of 1, and no scan code is attempted.

One caveat is that the toplevel's key-press handler runs before the focused child's. That is fine here, since the client of a non-dialog is just the drawing area. The Escape case still needs a look: if something already closes the window on Escape, it now goes to the window procedure first.

A test should pin down the mapping from click to pixel. With a 2x or 3x enlargement, a press at widget (7,5) should post the pixel at the integer division of each coordinate by the factor. A press with no image should post the raw coordinates. Tests should also confirm that lower- and upper-case letters post the same VK, that Ctrl+letter and unmapped keys are not consumed, and that a right-button press posts nothing.